Reading the stored settings currently has a side effect. When an older installation left the password in clear under "pwd", a plain load rewrites the user's settings, replacing it with the scrambled "epwd". So a simple read, such as a --check or any caller that only wants the values, can change the store. The conversion should instead be its own step that the program runs once at start, before anything loads. Loading itself should then write nothing. The dialog should still show such a password and keep it scrambled from then on, and an empty "pwd" should still be left alone.

Today the conversion of a clear "pwd" into a scrambled "epwd" happens inside the settings load. The store test only writes a hive and calls load(). It expects the password back and the value names to become just "epwd", so the rewrite is pinned to loading. I want loading to be read-only. The conversion moves into a separate MigrateLegacyPassword step that the start calls before it loads. I could leave the conversion in load and add a flag to suppress it. But then every reader has to remember the flag, and a read could still write by accident. A separate step keeps a read a read.

This changes what load returns before migration. load only looks at "epwd", so a hive with "pwd" alone loads an empty password. A hive with "pwd" beside "epwd" loads the "epwd" value, "other". The file must also be byte-for-byte what was written. After the migration runs, the old expectations hold: "secret" is loaded and only "epwd" remains. The empty "pwd" case keeps "other" before and after, and both names stay. When the lock path is a folder, the migration can write nothing. It must then leave the file untouched, and load still returns "". The Win32 registry test needs the same explicit migration call before each LoadSettings.

The main dialog test should show that the start path runs the migration. A hive with a clear "pwd" should put "s3cret" in the password field. The stored names should end as sourcePath, OrlavexArgs, user, writeLog, epwd. While I'm in these tests, I also update them for the registry code now living under the hive namespace. That means hive::RegistryFileValue, hive::ParseRegistryText and hive::WriteMachineDefaultValue, and the old settings/registry_text.h include goes.